The desktop's Recycle Bin texts, meaning the confirmation question and the failure message, use plain spaces inside the guillemets and before "?" and ":". Those lines can break in the wrong places. A folder's file count also appears as raw digits. These texts should follow the same French typography as the rest of the program, with non-breaking spaces and grouped thousands, so the wording looks consistent everywhere.

Today trashFailure and trashQuestion build their sentences with ordinary spaces after « and before », and before the colon and question mark. The results window already writes "Corbeille\u00A0?" with a no-break space, so the desktop's question and the results page's question differ. For a folder, trashQuestion appends the count from filesInFolder through std::to_string. A large folder therefore shows an ungrouped number, while the results page groups its counts with groupedCount. I will switch the three spaces to U+00A0 in each string.

For the count, I don't want to copy groupedCount's loop into this file. Instead I'll move the grouping into a shared platform-level helper, groupThousands, declared in platform/Counts.h. The results code can then delegate to it. That helper separates groups with U+202F, a narrow no-break space, rather than a plain space, so the results page's grouped counts change too, and their tests may need a look. filesInFolder returns a long, so I cast to unsigned long long. The cast only applies in the branch where n is neither 0 nor 1; the other cases keep their own wording. The shell tests need updating: the expected question strings, the error lookup for « gone.txt », and the stderr line. Each should pin the exact no-break spaces. A test with a folder of a thousand or more files would pin the grouping itself.